Filling a report's grid is slow when the query returns many rows. Each row is written one cell at a time, and every written cell sends its own change notice. Repeated texts and numbers are also converted again and again. We want a large report to fill noticeably faster. The stored values, the types, the formatted texts and the formula results must stay exactly what the one-cell-at-a-time path gives today. Clearing all rows before a refill should also stop costing time in proportion to how many text slots the grid used before.

Today the report's ColumnWriter writes every cell of a row through GridStore::setText or setValue. Each call goes through writeCell, sends its own notice to the listeners and works out the cell's type through typeAt. Several other costs repeat on every cell. parseNumber builds a new QString before it reads a plain decimal. leadingNumber calls typeAt and effectiveFormula even on plain data rows, and sum walks read those rows heavily. The writer makes a new QString every time a field's bytes differ from the last value, so a driver or stop name that alternates is decoded from UTF-8 over and over. Finally, dropAllRows refills m_freeTexts with every old slot index.

I want to add a setRowValues(row, firstCol, values, count) that takes a small GridValue per cell: None, Text or Number, with the text held as a pointer that is only read during the call. It behaves like the single-cell setters but sends one notice covering the written span. I prefer this to a general batching or suspend mode on the listeners because the row span is exactly what the fill produces, and it avoids tracking a dirty rectangle. Supporting it takes a few private helpers. plainRowTypeStyle gets the type of a row with no look of its own from the column or the grid, without a full typeAt. followsFormula checks for a formula cheaply. m_readFormulaCell records whether a pass read a cell formula's result. m_lastPlain caches the last formatted number together with its decimals. The writer keeps one GridValue per column in m_cells, and it keeps up to kSeenTexts decoded texts per column, keyed by std::string.

Edge cases need care. Cells marked None must stay untouched. A column formula or a cell formula on the row must still win over a written value. The fast path in parseNumber has to reject anything but a sign, digits and one point, and must skip commas and blanks the way the slow path does. It must refuse an empty digit run and non-finite results. dropAllRows can now destroy the used slots and reset m_textCount to zero instead of listing free indices. Tests should check that a row written by setRowValues matches, value for value and display text for display text, the same row written cell by cell. They should check that exactly one notice is sent, and that parseNumber agrees with the old path on odd inputs such as "+", "1.2.3" and "-,5".